When the desktop program is started with file paths or options on the command line, it receives those arguments only after the toolkit has already decoded them by the current locale. Names that the locale decodes wrongly can then reach the program garbled. The program should see each argument exactly as given, so it can act on the files the user named.

Right now OnInit builds its argument list by copying argv[1..argc) from the toolkit's wxCmdLineArgsArray. By that point the toolkit has turned the raw bytes into wxStrings using the locale, so a path in a different encoding can come through mangled. I'll replace the wxIMPLEMENT_APP entry with wxIMPLEMENT_APP_NO_MAIN and write my own main. It stores the raw argc/argv, installs the start-up and PIN windows that a static initializer used to install, and then calls wxEntry. A small helper, programArguments, converts the kept bytes with our own FromLocal. If nothing was kept, it falls back to the toolkit's argv, which covers any other entry path.

OnInit's check stays the same: an empty list, or a first argument without a leading "-", still shows the splash. I should test that the kept arguments skip argv[0], that the count matches, and that the fallback gives the same list as before.